The simulated DMX USB adapter can misbehave on demand in several ways: split replies, long replies, NUL bytes, empty reports, failed or zero-length reads, and unplugging. Three realistic failure shapes are still missing. One is a reply made of more reports than a host queues for a reader. Another is a report whose count byte claims far more text than the report can carry. The last is a reply that breaks off partway through a line when the read fails. Users need commands that trigger these cases so the host side can be exercised against them. The identification banner should list the new commands.

Today QueueMisbehaviour matches the command text against a fixed set of tilde commands and queues model events for each. QueueReport queues ordinary text. For odd reports, the code builds one with MakeReport and pushes it straight onto model.pending. A read failure is a kReadFails event. The cases I want are not covered. ~long sends many lines, but the ~flood case I am adding notes that hidraw queues 64 reports per reader, and I want to go clearly past that. No existing case sends a count byte that lies. ~readfail fails with no data before it, so a partial line followed by a failure is never tested.

For the flood I loop kFloodLines (100) times. Each line is numbered, "Line 001 of 100" and so on, so a test can see which lines were dropped. I format with snprintf into a 32-byte buffer, which is more than enough. I finish with "OK ~flood" and the prompt, like ~long does. For ~count I build the text, pad it with dots to exactly kTextPerReport bytes, and push MakeReport(full, 255) directly, the same way ~empty pushes a zero-count report. QueueReport would set an honest count, so it can't be used here. The host should take only the 62 text bytes that actually arrived. A normal "\r\nOK ~count\r\n>" report follows, so the session ends at a prompt. For ~cutoff I queue a fragment with no line end and then a kReadFails event.

The banner kModelIdentification lists the commands. It grows too long for one line, so I move ~unplug onto its own line before the prompt. The banner is checked against report limits elsewhere, probably, so its length and report splitting need a look. The adapter's documentation or help text also needs a look, if any mirrors this list.

Tests should pin down several things. After ~flood, the host either gets all 100 numbered lines or reports the loss clearly, and never silently skips numbers. After ~count, exactly the padded 62 bytes are shown, with no bytes read past the end of the report. After ~cutoff, the partial text "OK ~cutoff: part of a line" is kept or reported before the read error comes up, and the error is not hidden.